In our script runtime, the global AsBroadcaster is a plain object, but in the reference player it is a function. The player defines it in script as an empty function that carries the broadcaster methods. As a result, `typeof AsBroadcaster` and the list of its own properties differ from the player. AsBroadcaster should be a callable function with its methods attached, so scripts and enumeration checks see the same thing they see in the player.

Right now installBroadcaster creates an object with m.newObject() and defines it on the global as "AsBroadcaster" with kDontEnum. Then it attaches initialize, addListener, removeListener and broadcastMessage as members. In the player, AsBroadcaster is a scripted function, so its type is "function". It also gets the usual function properties, a prototype object and a constructor. Our enumeration cases expect `AsBroadcaster/E/=object` and list only the four methods.

Instead of building a native function object by hand, I'll use defineScriptedMethod from ClassHelpers. It looks like the helper that builds script-style functions with prototype and constructor the same way the player does. The body is an empty native that returns Value(), because calling AsBroadcaster does nothing. kDontEnum stays on the global slot. The returned object is still the target of the member installation, so the method list keeps working. The test cases should pin down the global's type as "f" and the full own-property order on AsBroadcaster, including prototype and constructor after the methods. I should also check that initialize still copies only the four methods onto listeners and not prototype.